Atomically replacing a file at a name that is a symbolic link always swaps the link out, even when the link points at a regular file its owner made read-only. The read-only name then shows new content. Replacing through such a link should fail with access denied.

Today Replacement::Begin lstat-style inspects the target. It refuses with win::kAccessDenied when the name is neither a regular file nor a link, or when it is a regular file without S_IWUSR. A symlink passes both checks, and the link itself is replaced rather than written through. That rule stays. The gap is that a link to a read-only file is replaced freely, so what that name presents changes even though its owner locked the file.

I add one more check. When the entry is a link, I stat() the target name, which follows the link. If the result is a regular file lacking S_IWUSR, I return kAccessDenied before any temp file is made. I still don't write through the link. A dangling link, or a link to a directory or to a writable file, keeps today's behaviour. The test should make a link to the read-only ro.ini, expect kAccessDenied, and confirm the link is still a symlink afterwards.